There is no way to open just the "Historique" window on the existing log without starting a full run, which writes files and performs checks. Users need a command-line switch, --history, that shows only that window for the data folder's log, running nothing and writing nothing.

Today the command-line layer declares only the metrics-file option, besides --help and --version. The `read` function fills `Parsed.options` from it, and `main` always goes on to the normal start-up. To let `main` branch into a history-only mode, the parser has to know about a plain boolean switch. I am adding a `historyOption` constant next to `metricsOption` and declaring it in `describe` with a French description, since `--help` shows that text. It explains that the switch opens only the window, with no check and no file written. In `read` I will set `options.history` from `parser.isSet` with no value to validate, so it cannot produce an error. This also needs a `history` field on `Options`, defaulting to false.

Because the switch is independent of metrics-file, setting it leaves the metrics handling and its errors unchanged. A test should check that the option is false by default, true when `--history` is given, and that reading it leaves the error empty. The actual window, the sockets being closed, and finding the data folder without writing to it all belong in `main` and `datafolder::locate`, not here.